Several test fixtures each build their own scratch folder under the system temp path, write files into it by hand, and clean up in TearDown by deleting a fixed list of names. Any file a test creates that is not on that list stays behind. A failed write also only aborts the helper, not the test's setup. I want one shared way for tests to get a fresh temporary folder that is reliably removed afterwards.

In the ImageSources fixture, SetUp calls GetTempPathW, appends a fixed name, calls CreateDirectoryW, and writes skin.png and empty.png through a private Write helper that uses _wfopen. TearDown deletes exactly those two files and then calls RemoveDirectoryW. RemoveDirectoryW fails on a non-empty folder, so any extra file left by a test keeps the folder alive. The fixed name means two runs at the same time can collide, and a leftover folder from a crashed run can feed the next run. The ScaledImages, AppConfigTest and ProfileFolderTest fixtures repeat the same pattern with small variations. One of them already wipes the whole tree with SHFileOperationW. That suggests the right fix is a shared helper, not four more hand-kept cleanup lists.

I'll put a vxtest::TempFolder in tests/support/TempFolder.h. It takes a name, exposes Path() with a trailing backslash, has a Write that returns a bool, and removes the whole tree when destroyed. Each fixture then holds it as a member and initializes m_dir (m_base in ProfileFolderTest) from Path(). m_folder must be declared before that member so that it is built first. Wrapping each Write in ASSERT_TRUE inside SetUp stops the test when a write fails. The folders should probably be unique per process, and how that is done needs a look. The remaining tests should behave as before, and afterwards the temp folder should be empty.